Decoding one sweep moment on the worker pool keeps every record's rows in memory until the whole span is done, then copies them into the output. On large spans this makes peak memory grow with the span. The radial-count limit is checked on a shared counter, so which record passes it depends on scheduling. When that happens the whole step is thrown away and run again on one worker. Records should instead be handled in record order as they finish, with only a few held at once. Limits should trip at the same record on any number of workers, with the same error one worker gives.

Today the pool's bounded-step helper, run_bounded_step, runs the step on all workers. If bound_passed() reports that some item crossed the bound, it drops the outcome and calls rewind(). It then always calls detail::hand_back_freed_memory() and reruns the step under a OneWorkerScope. The sweep decoder fits that pattern: each record counts its radials into a shared atomic, and the records' rows are all collected and then blitted. That costs two things. Every record's rows live at once. And a pass over the bound throws away all the parallel work and decodes again serially, after handing back the free pages of every malloc arena.

What I want is a primitive where the limit is checked in one place, in index order. Workers compute items in parallel. A commit(i, value) step runs strictly in index order, one at a time, and can fail. Whatever commit counts (a radial budget, a byte budget) is then met at the same item whatever the thread count, so no rerun is needed. And no item starts more than `lookahead` past the first one not yet committed. Memory is then bounded by the window, plus one value in each running item, plus whatever commit keeps.

I could build this on map_index and commit afterwards, but that brings back the keep-everything problem. A mutex taken per item is simpler but costly when items take about a microsecond and there are millions. So I keep a ring of `window` slots, each holding an optional value and an atomic ready flag. A `committing` flag is taken with exchange, and whoever holds it drains every ready slot starting at `committed`. After letting go, the holder looks again at the next slot. This covers a lane that marked its slot ready while the flag was held and then left. Lanes that are too far ahead wait on `committed` with atomic wait/notify. To skip notify_all in the common case, a `lanes_waiting` count is checked before notifying.

Edge cases come next. A lookahead of 0 becomes a window of 1. A failed commit stores the error, sets `stopped`, and stops the drain, so nothing starts after it. A fails(value) predicate lets an item known to fail its commit stop new items at once. Without it, a slow earlier item would hold up commits while others start. If compute throws, that lane sets `stopped`, bumps `committed` and notifies all, so lanes blocked in wait_for_room wake, see the stop and return. Then the exception propagates. The Stopped status from for_each_index is ignored, and the stored failure, if any, is the result.

The handback also moves. Callers whose first run freed little should not pay milliseconds for nothing. So run_bounded_step no longer calls it, and the comments say that rewind may hand back memory. The other comment says why handing back matters at all: the workers' arenas would keep the memory from the calling thread. Existing rewind callers that relied on the automatic handback still need a look. The demux side probably changes to match. demux_record drops the shared counter and takes a room_for budget check, and demux_records_parallel and blit_rows go away in favour of committing rows in order.

Tests should show several things. First, with items slowed in an order that makes later ones finish first, commits still arrive in index order. Second, no item starts `window` or more past the committed count. Third, a commit failing at a given index is the outcome, with exactly that many plus one commits and no start past that index plus the window. Fourth, a full run commits all n. Fifth, a throwing item releases the lanes waiting on it instead of deadlocking. Last, a value sure to fail stops new items even while an earlier slow item holds up the commits.